The dialog tests find controls by raw numeric object-name strings such as "1", "2", "1012", "1017", "1018" and "1019". Those strings are template resource ids. A reader cannot tell which control is meant, a typo only shows up later as a null pointer, and the tests break if the numbering changes. Tests should refer to a control by what it does, such as the OK button, the port edit or the link, so that the intent is readable and checked when the test is compiled.

Right now the About and Thank You tests reach into a dialog with findChild and a string id. ExpectLinkAttached looks up the HyperlinkLabel under "1019", and the buttons are looked up under "1". The wizard and return-key tests do the same for the address and port edits and for Cancel. So each test hard-codes how the dialog template names its children, and the meaning of each number lives only in people's heads. I want a typed ControlRole enum and a FindControl<T>(dialog, role) helper next to the builder, in resources/DialogBuilder.h. Then tests include that header and ask for ControlRole::Ok, ControlRole::Link and so on. I prefer this to scattering named string constants through the test files, because the mapping from role to widget belongs with the builder that creates the widgets. One place then owns it. The templates themselves move to a DialogId lookup in the same spirit.

In this file the job is mechanical: add the include, and switch the three lookups to FindControl. ExpectLinkAttached still asserts that the found link is the same object as dialog.Link(), so a wrong role mapping fails loudly rather than quietly. The Thank You button check still confirms the text "Thank You!", which pins the Ok role to the right button. FindControl should return nullptr for a missing control, as findChild did, so that the existing ASSERT_NE checks elsewhere keep their meaning. The builder's own tests should pin that every role resolves in the dialogs that use it.